The memory check before opening a large mesh in the viewer guesses too low. For a mesh of millions of faces it counts only the records, the matching table and the corner array. It leaves out the storage already prepared while the file is read, the second array, and the graphics driver's libraries, which GLUT loads while the matching is still running. The check also seems to ignore a per-process data limit (RLIMIT_DATA). A process held under such a limit can pass the check and then fail partway through loading. The estimate should reflect the real peak and respect every limit the process runs under.

Today `MeshMemoryNeed` in `kView` mode puts the large-mesh peak at the held resident bytes plus the records (`sizes[0..2]` from `Mesh::StorageSizes`), 12 bytes per face and the matching table (`sizes[3] + sizes[4]`). The test expected that total exactly. The reading side now prepares its storage ahead, faulting blocks in on a pool thread, so that storage is resident while matching runs. The vertex array (12 bytes per vertex) sits beside the face array by then too. On top of that, GLUT loads the driver's libraries during this phase, which adds tens of megabytes. So the true peak is the building total, with the vertex array included, plus the driver's share.

I can't pin the driver's share to an exact byte count. It depends on the driver, and the code can only carry an allowance for it. So the test should stop expecting an exact value for the large case. It should check that the result is more than 20 MB above the building total and less than 100 MB above it. That pins the missing allowance without fixing its exact size. The small-mesh case keeps its existing check that the estimate is more than 50 MB above what is already held.

For the ceiling, the platform layer is gaining `PlatformDataLimit` next to `PlatformAddressSpaceLimit`. The fallback returns `kPlatformNoLimit` for it, and the POSIX version reads the RLIMIT_DATA soft limit. `MeshMemoryBoundByMachineOnly` should then return false whenever either soft limit is finite, however large. The reason is that such a limit belongs to the process, not to the machine's memory. I still need to check how the ceiling computation uses the data limit alongside the address-space one. The existing test that keeps the address-space limit must keep passing.

The new test loops over RLIMIT_DATA and RLIMIT_AS. If a soft limit is already finite, the test only expects false, since raising it back might not be allowed. Otherwise it sets the soft limit to 2^50 and expects false. It then restores the limit, which the unchanged hard limit permits. The test needs `<sys/resource.h>`, and it reports which resource failed.